When the listed disc image is moved, deleted or rewritten by another program, the window behaves badly. The list keeps showing the old rows, and every row command opens the file again by name. A file that has gone away is then read as a blank disc, so each file reports that it could not be converted. An image that changed under the list can also hand the user different files than the rows they chose.

The row commands should work on the disc exactly as it was listed. When the listed file disappears, the list should empty and the status bar should say why.

Right now the window keeps three loose pieces for the listing: `m_catalogue`, `m_catalogue_path` (ARCHIVE/NAME for an archive member) and `m_listed_file`. Each row command calls `open_listed_image`, which reopens `m_catalogue_path` from disk. If that open fails, it quietly returns an empty interleaved `RawImage`. So what the list shows and what a command reads can come apart. `editable_disc(as_listed)` reopens the image again and works out whether it is a container from the name and the source type. The browser's `SelectedGone` event goes down the normal path: it clears the pane and status and tries to load whatever is selected next.

The root cause is that nothing remembers the disc that was read. I'll gather the listing into one `m_listed` value, built by `files::keep_listed`. It holds the listed path, the file actually read (`common::file_read_from(listed_path)`, which is the archive for an ARCHIVE/NAME), the catalogue and the opened image itself. That image carries its source, notes, findings, scannable flag and raw size. Row commands then read `listed_source()`, which never touches the file again. I could instead keep reopening and comparing directories, much as `same_listing` does in the edit code. But that is a guess: it can't tell a rewritten file with the same directory apart, and it still reads a vanished file as blank. Keeping the bytes that were read is the honest answer for reads.

Edits still have to notice change. `files::check_listed_file` reports `Gone` or `Changed` against what was kept. `editable_disc` drops its parameter and handles both results. On `Gone` it clears the pane, forgets the list and reports that nothing changed. On `Changed` it lists the image again through a new `relist` and refuses the edit. `relist` has to copy `m_listed.path` before calling `load_image`, because `load_image` resets `m_listed` first. The `container` flag now comes from `!m_listed.in_place` instead of being re-derived on each edit.

In `on_browser_event`, I'll record `m_current_image_path` before branching, so the selection is tracked even on `SelectedGone`. For that event I only act when something is listed and the check says `Gone`. In that case I clear the pane, forget the list and show "<name> was moved or deleted: nothing is listed". Otherwise I return without touching the list, because the browser moving off an item doesn't make a listing that is still there stale. In `load_image`, `fill_list` now runs after `m_listed` is filled on success, and separately on the failure path so a failed open shows an empty list. `fill_list`, `forget_list`, `is_listed_image` and `listed_folder` switch to the fields of `m_listed`. `catalogue()` in the header returns `m_listed.catalogue`. The `common/same_file.h` include probably supports the identity check. `can_undo` leaves the header, so its callers and the undo path need a look.

Some edge cases need care. An archive member keeps `file` as the archive and `path` as ARCHIVE/NAME. So `is_listed_image` still compares the archive's canonical path, and the status messages use the member's name. A disc listed but not scannable (wrong size) is still kept and listed, with the existing "listed but not checked" message. On the CLI side, in-place edits now refuse an image inside an archive. That matches `in_place` being false there.

Tests should pin down several behaviours. Deleting the listed file and signalling `SelectedGone` empties the list and shows the "moved or deleted" status. A row command after deletion still reads the original rows instead of a blank disc. An edit on a file rewritten since listing relists it and leaves the file unchanged. An edit on a deleted file leaves nothing listed. `SelectedGone` with nothing listed, or with the listed file still present, leaves the list as it was.